Several source files define small file-local helpers under generic names: a digit check, a Polish-letter check and a byte-array builder in a test. When these files are compiled together, for example in a unity build, the names can probably clash. Each helper needs a name unique to its file, with no change in behaviour.

In this file, `Cyfra` sits in an anonymous namespace and returns true for '0' through '9'. `ZnajdzMarker` uses it in two places. First, it checks whether the marker ends in a digit. Second, it rejects a match whose next character is also a digit, so that a marker like "P1" does not hit "P12". An empty marker returns 0, a miss returns 0, and a valid hit returns the 1-based position. The anonymous namespace keeps the helper out of the linker's view. It does not help once several translation units end up in one, where an identical `Cyfra` or `CyfraAscii` elsewhere would collide. I rename it to `CyfraPolaDokumentu` and update both call sites; the logic stays exactly the same.

I could instead pull one shared digit helper into a common header. But that would tie the document-field code, the Polish number formats and the tests together for a one-line check. Renaming keeps each file self-contained. The same treatment applies to `CyfraAscii`, `JestLiteraPolska` and the test's `Bajty`, with every caller updated. No test needs new assertions. The existing marker, number-format and code-page tests must still pass, and a combined build must compile cleanly.